When check boxes are shown, the user cannot tell whether a folder command such as Copy, Cut, Delete or Rename will act on the checked items or on the selected one. When the command is unavailable, choosing it from the tree's context menu does nothing, with no explanation. The user should be able to see at all times what the folder commands will take. They should also be told why a command cannot run, and checks that a job has used should be cleared afterwards.

Today the frame's status bar has only the file pane and the error pane. UpdateCommandStates enables Copy, Cut, Delete and Rename through SelectionAllows, and nothing tells the user which items that check is about. In ConnectFolderView, the editCommandRequested handler triggers the action only when it is enabled and otherwise returns without a word. Delete also has its own path: the deleteRequested signal builds a DELETE job straight from the paths it carries. I want a single source of "the chosen items", which is the checked sources when any are checked and otherwise the selection. The folder view can describe that choice, with ChoiceText and WhyNotAllowed, and the frame shows it in a third status pane, set on every UpdateCommandStates call.

For a disabled command, the frame maps the id to the attribute it needs and calls SayWhyNotDone. Rather than keep deleteRequested as a separate route, I drop it, so Delete goes through CreateOperationJob like the other commands. I give CreateOperationJob a toTrash flag, which matters only for DELETE. ClearChecksUsedBy clears the checks only when the job's sources are exactly the checked items, so a job built from the selection leaves the checks alone. A test should pin the pane text, including translated plural forms: "nothing chosen" at first, then the checked count after the home item is checked.